Every small dialog (scope/progress, erase annotation, annotation edit, date/time, open/save choice, real-time setup) repeats the same frame flags, the same centre-on-screen-when-shown code and mostly the same Esc-and-close-box-answer-Cancel code. Each should get this behaviour from one shared place, so the dialogs stay consistent and new ones don't copy it again.

Today TfrmScope is built as a QDialog with smallDialogFlags() and overrides showEvent only to call centreOnScreen and then QDialog::showEvent. Its closeEvent does its own work and accepts, so a progress window's close box just hides it while the operation runs on. The other small dialogs carry the same constructor and showEvent, and all of them also have a reject that calls done(mrCancel). I'll put all three into one base class next to smallDialogFlags and centreOnScreen. That header then has to include QDialog, not just forward-declare it. Each dialog derives from that base and drops its copies. TfrmSetupRealTime keeps its showEvent because it calls FormShow first, but it now chains to the base's showEvent.

For TfrmScope, dropping showEvent is a clean removal, and its closeEvent stays as it is. It will now also inherit the base reject, so Esc ends it with mrCancel. I still need to check that this suits a progress window and that callers handle that result. Tests should pin down that each dialog is centred every time it is shown, that Esc gives mrCancel, and that Scope's close box still only hides it.